When an endpoint has both relay URLs and IP sockets, its connections go over the relay and stay there for their whole life, even when both peers could reach each other directly. That adds latency and puts load on the relays for traffic that could flow peer to peer. We want relayed connections on such endpoints to discover a direct path and move onto it, falling back to the relay when needed. Endpoints with only relays, or only IP sockets, should keep working as they do now.

Right now `EndpointCore::make_endpoint` builds the IP transport, builds a `RelayTransport` when relay URLs are configured, hands both to `PathLayer::make`, and creates the core. Nothing tries to find a direct route. Every datagram the path layer receives is treated as QUIC and either routed or passed to `on_unrouted`. So a connection that starts on the relay never leaves it. The path layer now offers `set_side_channel`, and `ConnState` can take a `use_path` call. What is missing is something at endpoint level that owns direct-path discovery and is wired to both.

I create a `direct::DirectManager` in `make_endpoint`, but only when there are relays and `transport->local_addrs()` is non-empty. A relay-only endpoint has no socket to punch from, and without relays there is nothing to upgrade. The manager needs the secret key seed, the relay URLs and the clock. The settings and the transport are moved into `PathLayer` and the core, so I check `has_ip` and copy the seed and URLs before those moves. I also stop moving `clock` so it can still be passed to the manager. The seed copy is a stack array, and I zero it with `sodium_memzero` once the manager is built. The side channel has to be set before `paths->start()`. The manager's callback and the side-channel lambda hold weak pointers so neither creates an ownership cycle with the core. The manager starts only after the path layer has started.

Other work follows from this. `EndpointCore` needs a `direct` member. The relay test helper should be able to bind an endpoint with relays plus IP sockets. A test should pin down that two such endpoints connect over the relay and then carry traffic directly. Relay-only endpoints should create no manager and behave exactly as they do now.